The test clock used for lookup matching time always starts at zero, so tests cannot check that the first match of a lookup is timed from the lookup's start rather than from the clock's origin. Tests need a way to start Now() at an arbitrary point, such as an hour in.

Today SteppingClock, the test's Rsm::MatchingClock, starts now_ at zero. Each reading of Now() advances it by nowStep and thread time by threadStep. Because the first reading of a lookup is close to the origin, a lookup that wrongly measured its first match from the clock's zero rather than from its own start would look correct. A test for "the first match is timed from the lookup's start" needs a clock that already reads far from zero, for example an hour, when the lookup begins. Without that, the cheap pattern before the costly one could appear to have spent all that time and no test would notice.

I'll add a third constructor argument, start, defaulting to zero, and initialise now_ from it. Existing callers passing one or two steps keep their behaviour. threadTime_ still starts at zero, since only the wall reading needs an offset here. A default argument fits better than a separate clock class because the stepping logic stays shared. The test should build the clock with start set to an hour and check that the costly pattern is the one named.